Package files are downloaded over one connection. No checksum is taken while the bytes arrive, so verifying a file means reading it back. Large files served with ranges should be able to use several connections under a rate limit, and the file's MD5 should be known once it is whole.

Today TDownLoadFile::DownLoad loops over attempts and calls transferWithResume directly with FFullName, a ResumePoint member resume_, the options, the cancel handle and the counters. Each call is a plain single-stream transfer that resumes where the file left off. Nothing in that path can split the file into segments, throttle it, or hash it. The transfer layer now accepts TransferHooks (an onHead callback, a limiter, a digest, a fetched counter) and can end with TransferEnd::HandedOver. So I replace resume_ with a PackageDownload object, created lazily on the first attempt from FFullName and the options. It is kept across retries so its resume state and digest survive interruptions.

Each attempt calls download_->transfer with the URL, &cancel_ and the counters. On Complete I copy download_->md5() into md5_. HandedOver has to join the switch. I make it return like Failed and Stopped, on the assumption that PackageDownload finishes the segmented work itself, which I still need to confirm. The header gains md5(), fetched() and connections(), with both counts returning 0 before any attempt. Tests should pin that the MD5 matches the file after an interrupted and resumed download, and that fetched and connections reflect a segmented fetch.